Three test fixtures built on ExportTest (levels, bands and reference) each set up their own answer for the open-file dialog. Each one installs the hook in SetUp, clears it in TearDown and keeps its own answer string, and one of them names that string differently. The aim is for every ExportTest-based test to get a scripted open-dialog answer the same way the save dialog's answer already works, with no per-fixture copy.

Today LevelsTest overrides SetUp to call SetOpenFileHook with a lambda returning m_strOpenAnswer. It also adds a TearDown that resets the hook to nullptr before calling ExportTest::TearDown. BandsTest and ReferenceTest do the same with a member called m_strOpen. ExportTest already installs the save hook in its SetUp and clears it in its TearDown. So the open hook belongs there too, next to m_strAnswer, with a member m_strOpen that all the fixtures share. I'm choosing that name because two of the three fixtures already use it.

In LevelsTest, SetUp still has to remove the calibration file before it calls ExportTest::SetUp. Only the hook install goes away. The TearDown override and m_strOpenAnswer go away completely, and the microphone test writes its file path into m_strOpen instead. In ExportTest's TearDown, the open hook should be cleared next to the save hook, so no lambda holding a dangling this pointer outlives a fixture. Nothing new needs testing. The existing microphone, band and reference tests that pick a file should behave as before, and that shows the shared hook is wired correctly.